The random-session invariant checker raises false failures after the menu editor has been used. Once an item is picked in the menu editor's tree, the inspector keeps showing that menu item, even after the editor window closes. The checker then complains that the selected control differs from what the inspector shows, or that nothing is selected but the inspector shows something. That state is legitimate, and the checker should accept it so randomized sessions stop failing on valid behaviour.

Today CheckInvariants compares the inspector's Component() with the handle's child, unwrapping a TUnSubComponent to its FPlacedComponent. When the handle holds nothing, it requires the inspector to show either nothing or the designer itself. The menu editor breaks both rules on purpose. It hands its tree selection to the inspector, and that item stays shown independently of what the design surface selects. So both branches report a mismatch that is really intended. I'd rather add a tolerance than make the menu editor clear the inspector on close, because keeping the item shown is the designed behaviour.

The tolerance should be narrow. It applies only when the inspector's component is still live (TObject::IsLive), is a TMenuItem, and is owned by this designer. A dangling pointer, a menu item from another form, or some unrelated component still counts as a failure. I'll put this in a small helper in the anonymous namespace, guard it against a null fUnObjectInspector, and include platform/menus.h for TMenuItem. The capture check on the handle stays as it is.

A test should open the menu editor, pick an item and close the window, then select a control and also clear the selection. In both cases the invariants should pass. A menu item owned by a different form, or one that has been freed, should still be reported.